On a master screen, Enter is meant to walk the boxes in the same order as Tab. Today, a box whose field the screen declares only later (after place_controls runs) is silently skipped by Enter, so the walk breaks at that box. Every box should be on the chain.

Right now place_controls gathers fields_of(this) and, for each box, looks with std::find_if for a Field whose box() is that box. If it finds one, the box goes on the EnterChain as that field. If not, it goes on only when it is a QAbstractButton. Anything else falls through. A screen that declares a field after place_controls has run therefore gets no Enter step for that box. The lookup depends on declaration order, and that is the cause.

I'll flip the test. A check box is a button, so it joins as a button. Every other box joins through declare_field(box), which declares the field right there. That drops the search and the <algorithm> include. What still needs a look is whether declare_field returns the existing field when the screen has already declared one for that box, or when it declares it again later. If it creates a duplicate, the chain or the screen's field list could double up. The allow-list entry for add_over in the other file probably belongs to the same work on building boxes. A test should check that a screen declaring its fields after place_controls still steps Enter through every box and then to save, with check boxes acting as buttons.